Several test fixtures each set up a temporary simulated machine in their own way. Some use a helper, some call mkdtemp directly, and some hard-code /tmp. Each one also removes its directory by hand in TearDown or in a destructor. This duplication is easy to get wrong and leaves directories behind when cleanup is missed. The setup program's end-to-end fixture should get its machine home and temporary directory from shared test support, and cleanup should happen automatically.

The SetupProgram fixture calls e2e::MakeTempDirectory("pellmore-e2e") in SetUp. It builds the machine with platform::sim::CreateMachine at dir_/"machine", reopens it with SimMachine::Open in PutMachineFile, and deletes the tree with fs::remove_all in TearDown. Other fixtures do the same thing by hand: mkdtemp, a hard-coded /tmp template, separate remove_all calls. I am moving them all onto a shared testsupport::SimMachineHome that owns the temporary directory. It creates or opens the machine under it, exposes MachineDir() and Dir().Path(), and cleans up in its own destructor. With that, the explicit TearDown here can go.

dir_ is still passed to e2e::RunSetup as the working directory, so I keep it as a const fs::path initialised from home_.Dir().Path(). Member order matters here. home_ must be declared before dir_ so that it is constructed first. SetUp now calls home_.Create() and seeds C:\SETUP\SETUP.EXE as before. PutMachineFile reopens the machine through home_.Open(), which should refer to the same machine directory that Machine() returns. Tests should confirm that the setup program still finds its file and that the argument-validation messages such as kInvalid are unchanged. The temporary directory should also be gone once the fixture is destroyed.